When the device sends a data page the reader is not waiting for, the config read goes wrong. Such a page can be a repeat, a late answer to an earlier request, a page from an older read, or a reply that crosses a double-clicked or restarted "Read config". Today that page is written into the image anyway and the read moves on to the next page. It can then skip pages, finish early or hand back a mix of old and new contents. A read should end with exactly the device's current sixteen pages, ask for each page once, and report "finished" only once.

Today the engine takes any data reply and stores its 128 bytes at the page number the reply carries. It then treats that reply as progress: the current test posts a read, answers the page 0 request with page 5, and expects the bytes at offset 5 * 128 to change. It also expects the next outgoing request to be "Eeprom read request, page [1].". So one stray reply does two harmful things. It overwrites part of the image with data that may be stale, and it moves the request counter forward as if page 0 had arrived. Each stray therefore skips a page. With enough strays the read can finish with pages missing. It can also send a second request for a page whose answer is already coming, so more replies arrive out of step.

The root cause is that the engine never checks a reply against the page it actually asked for. I want the engine to remember the awaited page. Only a reply carrying that number gets stored and moves the read on. Every data reply still gets logged as "Eeprom page received.", but an unexpected one changes nothing else and triggers no new request. Storing by the carried page number looks tempting, since it seems to tolerate reordering. But the page number alone cannot tell a fresh answer from one meant for an earlier request or an earlier read. Those carry the same numbers and may hold older contents. Dropping anything that is not the awaited page, and letting the normal request cycle fetch it, is simpler and never mixes in old data.

Restarting needs care. A new PostConfigRead followed by Start has to reset the awaited page to 0. A late page 6 from the abandoned read must then be ignored and not taken as page 0 of the new read. A double click sends page 0 twice. The first answer is accepted and the engine asks for page 1. The second answer to page 0 then arrives while page 1 is awaited, so it is dropped without a request. The final "Eeprom read finished." has to fire once, and exactly one image should reach the listener.

The old test becomes its opposite. When page 5 arrives while page 0 is awaited, offset 5 * 128 stays zero. The lines are just the page 0 request and "Eeprom page received.", and the listener has seen only one 8-byte request.

On top of that I want a parameterised test with a simulated device that always answers with its current image. It walks the requests in the order they were sent, reading the page byte at offset 3 of each 8-byte request, and injects one stray before a chosen answer. The cases are a repeated page, a late reply to an earlier request carrying earlier contents, a page of an earlier read, a double click, and a read restarted just before the answer to page 6. A cap of 64 iterations keeps a broken engine from looping forever. The fixture goes on the heap because it holds two images alongside the engine.

Each case pins down the exact sequence of requested pages, which shows no page is skipped or asked for twice except when the user restarts. It also pins the count of received lines, which shows strays are still logged: 17 for a single stray, and 23 for the restart, which is seven pages from the abandoned read plus sixteen. Each case also checks a single finish line and one delivered image equal to the current contents, byte for byte.